A background POST request can hang for a very long time when the server answers, but only a trickle at a time. A reply sent at a few hundred bytes a second never trips a low-speed limit and never goes silent, so it is never timed out. Meanwhile the worker stays busy and refuses every later request. A request should give up at an overall deadline, with a default of one minute that can be changed per worker. It should log that no complete reply came within that time, return no response, and leave the worker free for the next request.

The existing tests already cover a server that stays silent until the timeout, and that case fails as it should. A slow but steady server is a different case. Every individual wait sees progress, so any check based on idleness or minimum speed is satisfied, and the request just runs as long as the server keeps dripping. The worker cannot take new work until the request ends, so one slow endpoint blocks every later send. The fix I want is a wall-clock deadline on the whole exchange rather than a tighter idle timeout. No per-read limit can tell a trickle apart from a genuinely slow link. I'll expose it as a `deadlineMs` member on `BackgroundRequestPOST`, defaulting to 60000, so a test can shorten it. When it passes, the request should fail, leave the response empty, and log "BackgroundRequestPOST::No complete reply within N ms".

The deadline has to cover the head as well as the body. A server can stall before the headers are finished, and a check that only starts counting once the body arrives would miss that. So I'll give the local test server a trickle rate and optional padding header bytes, and run the same test twice. One case sends a short head and a slow body; the other sends a head of 100000 padding bytes, so all the time is spent before the body.

The test sends a 100000-byte body at 200 bytes a second. That is well above any low-speed limit and far longer than a 2000 ms deadline. It expects failure, an empty response and the log line. It then starts a second request and waits for the server to have seen two requests, which shows the worker was released. A separate test pins the one-minute default.